Turning the mouse wheel over the player's controls does nothing today. Users expect the wheel over the volume dots or the mini volume bar to step the volume, and over the seek bar to jump through the track. A wheel notch over an image control should reach the player as its own control event, forward or back, one per notch. A touchpad's small scroll steps should add up to notches rather than being lost. A fast fling should not run a control through its whole range at once.

ImageControl today handles only mouse presses, moves, releases and double clicks. It turns them into QueueControlEvent calls with kLeftClick, kRightClick and the rest. It has no wheelEvent, so a wheel turn is never queued as a control event. The player's command dispatch cannot react to it. I am adding two new subtypes to the event enum, kWheelForward and kWheelBack, and the dispatch will route them to volume steps or a five-second seek.

In ImageControl I am overriding wheelEvent and keeping a remainder, wheelRest_, in eighths of a degree. Each event adds angleDelta().y() to it, and every full QWheelEvent::DefaultDeltasPerStep in either direction queues one event. That way a touchpad's small deltas count up to notches. A simpler one-event-per-wheel-event approach would fire far too often on a touchpad and would undercount a mouse sending 240 at once. I ignore horizontal deltas, since no control moves sideways. Each direction's loop is capped at ten events per wheel event. Afterwards the remainder is clamped to plus or minus one notch, so a huge fling does not leave a backlog that keeps firing later. I accept the event so it does not travel to the parent. The header needs the override and the member, and the includes need QWheelEvent and algorithm.

Tests should drive real QWheelEvents through the window. They should check that +120 then -240 gives one forward and two back. Seven steps of 30 should give one forward, and one more step should complete the second. A fling of -12000 should give exactly ten events, and a following +60 should give nothing. A wheel over the background or a label should give no control event.